While on a call in the client, a user of a Polyphone desk phone can only work the call through the handset. The phone's own keys need to drive that call the same way the call window's controls do. Flash should hold the call and take it back. Mute should mute and unmute the microphone. The keypad should send tones to the far end, and the volume keys should change the output volume. The phone should also show what the client made of each action, including a mute done in the call window. Today a hold set from the phone cannot be taken back from the phone.

The client-side test for the phone covers answering and ending calls with the handset, and it checks that holds reach the phone. Nothing yet checks that the phone's keys act on the client's call. The call window can hold, mute, send tones and change volume, and a phone user expects the same from the physical buttons. I want one end-to-end test that presses each key and checks three things: the engine's call, the far end at the fake service, and what the phone displays.

One real defect shows up when I trace hold. HidCommunication::SetHoldState sends the hold lamp together with the Flash usage, so the key's reported state is kept down in step with the lamp. The hold key is a push button, though, and the phone reports it down only while it is pressed. After a hold, the next press reads as no change, and the held call cannot be taken back from the phone. The cure is to send only the HoldLed indicator and pass -1 for the paired usage, and to explain why in a comment there. I considered teaching the press detection to ignore the mirrored state, but the real phone doesn't hold the key down, so we shouldn't send its state at all. A Polyphone unit test should pin this down: hold, the call goes on hold, press again, and two HoldCall commands come out, the first with the flag set and the second with it cleared.

The fixture also needs more from the phone. The simulated device has no volume keys, so Buttons gains volumeUp and volumeDown. The descriptor's first input report gains a consumer page (0x0C) with usages 0xE9 and 0xEA, reported as two bits. That shrinks the padding from 4 to 2, and inputReport sets bits 20 and 21. PhoneOnThread gets two helpers. One is setButton, for toggle-like buttons such as mute that stay on until switched off, which tap does not model. The other is pressKey, which sends a report with the key down and then sends the standing buttons again.

The new test answers by lifting the handset and takes the audio handler from the call controller. It sets the output volume to 50 so the steps are predictable. Flash must move the call to OnHold, set heldByUser at the service, and show CallOnHold with "Call on hold" and the lamp on. A second flash returns to InCall with "In call" and the lamp off, which is exactly the case the SetHoldState fix enables. Mute is set and cleared through setButton and checked with isMicrophoneMuted. It also goes the other way: call->mute() from the window must set the phone's muteIcon to 1, and unmute must set it back to -1.

For tones, keys 1, 0, 10 and 11 should show up at the service as "10*#", which confirms the mapping of the star and hash keys. For volume, one tap up should reach 55, and two taps down should reach 45. That assumes a 5-point step, which I still need to confirm in the client's handling of the keys.

Everything here is asynchronous across the phone thread, so the first check after each step uses QTRY with the existing Patience timeout. The hold display checks go through phoneShows and described so that a failure prints what the phone saw.